Art that slides across the stage without changing its size is rastered whole at its scale, in both directions, even when it only moves one way. A long strip scrolling sideways, or a tall one scrolling down, costs a raster of all of it and holds that memory for nothing. The raster should cover all of the art only along the ways it is actually sliding, and just the seen part plus a margin the other way. Separately, preparing art ahead on the helper thread only plans for art at rest. It should also be able to prepare the raster that moving art will use, and to mark art that is expected back on the stage after it leaves.

Today `planRaster` picks its window in one of two ways. If `moving` is set, the window is `whole`, the full pixel box of the art at the chosen scale. Otherwise it is the seen part widened by `kWindowMargin` and snapped. The reason for `whole` is sound: once moving art has a raster holding all of it, the next frame finds that raster again and makes no new one. But it covers both axes no matter how the art moves. For a shape that only slides, `drawVectorArt` keeps the raster of its own scale, so this waste shows up directly as big allocations and big rasterisation work.

The shape-drawing code can already tell which axes changed. The per-object record sets sliding only when the linear part of the matrix is unchanged, so comparing `tx` and `ty` with the previous device matrix gives two facts: it slid across, and it slid down. `Inherited` carries these as `slidAcross` and `slidDown` next to `sliding`. I want `planRaster` to take the motion as two booleans that default to both true. It starts from the snapped, margined seen part in every case, then stretches the window to `whole` on the x axis when moving across and on the y axis when moving down. With the default, moving art that is not merely sliding still gets `whole`, exactly as before. At rest nothing changes either. The existing rule that takes `whole` when the window already covers three quarters of it still runs afterwards, so nearly-whole windows still collapse to the full box.

I am not splitting this into a separate window function. The rest of `planRaster` (scale, ladder, `need`) is shared, so a defaulted parameter keeps every other caller as it is. In `drawVectorArt` I only fill the motion from `paint` when `paint.sliding` holds. A moving-but-not-sliding shape changes scale or turn, and for it the old whole-art behaviour stays right. Edge case: a sliding shape that has moved along neither axis gets only the seen part. That is fine, since it is effectively still.

`prepareVectorArt` today always plans as if the art were at rest, with `moving` and `ladder` both false. I am adding a `moving` argument and passing it as both flags. Moving art drawn by the fast path uses the ladder step above its scale, so preparing ahead should make that same raster, and with the default motion that means the whole art. The early return on a raster made `ahead` for another scale exists to stop preparing art that is changing size. For moving art, a different ahead scale is expected, because the ladder moves in steps. So that return should only apply when not moving; that reading is probably right, but I still need to check the ladder step logic. The new `expected` argument just sets `c.expected` on the cache entry before every early return but the one for empty bounds. What that flag drives in cache eviction still needs a look. Callers of `prepareVectorArt` must now pass `moving`.

The other pieces I rely on are the record's `slidAcross`/`slidDown` being reset each frame alongside `sliding`, and `drawShape` copying them into `ap` only when `ap.sliding` holds. Both belong with this work.

Tests should pin down four things. First, a wide shape sliding only horizontally on a small target gets a window spanning the full width but only the seen rows plus margin vertically. A further horizontal slide should reuse that raster rather than make a new one. Sliding only vertically should mirror this. Moving art that is not sliding should still get the whole box. Second, the three-quarters rule should still promote a large window to whole. Third, `prepareVectorArt` with `moving` should produce a raster at the ladder scale that a later moving draw finds. Fourth, with `expected` set, the cache entry should be marked even when nothing needs preparing.